The function that builds the ordered list of setup-file keys, KeysInWriteOrder, has grown into one long body. It holds a big literal table of plot, plotter, overlay and 3-D view keys, then the horizon plot's line-class rows and page rectangles, then the picking and overlay-pen keys and the recent-project entries. That makes it hard to read and hard to extend one section safely. Please split it into clearly separated sections. The keys, their defaults, their buffer sizes and their write order must stay exactly the same, so existing setup files still load and save unchanged.

Today KeysInWriteOrder in one body builds a vector of SetupKey from a brace-initialised list that begins with lrufile (buffer 144), tpi, ips and runs through axcsize and wellcsize. It then appends generated entries through a local row lambda and the np* rectangle loop, which pushes npbottom and npright among others. After that it appends a literal tail that starts with pickwin and pickline, and last of all the recent1…recentN entries with buffer 144. These are three separate concerns that share one function only because they share the output vector. The order matters because the setup file is written in that order.

I plan to split along those same boundaries. A PlotKeys function returns the initial literal table. AddHorizonPlotKeys moves the row lambda and the rectangle loop over unchanged. AddPickAndRecentKeys moves the tail insert and the recent loop. KeysInWriteOrder keeps its signature and becomes a short sequence: start from PlotKeys, then call the two appenders in the current order. I pass the vector by reference to the appenders and don't have each one return its own vector to be concatenated, because that fits how the code already pushes onto keys and avoids extra copies. The row lambda captures s and keys by reference, so inside its new function it still captures the parameters and needs no edits. Nothing beyond this function should need to change, though callers of KeysInWriteOrder are probably worth a quick look.

A test should fix the full key sequence: names, defaults, buffer sizes, and that each pointer targets the right SetupSettings field. It should compare against a known list or round-trip a setup file byte for byte. It should also check the boundaries where the sections join, wellcsize followed by the first horizon key, and the last rectangle key followed by pickwin.